Pages the user reads in the built-in browser pane never reach the local search index, so the user cannot search them later. They should be indexed by default, with a [History] IndexVisitedPages setting that turns this off. Anything they have sent should go only to the program's own running service, never to another host. Clearing the URL history should also remove those pages from the index.

Right now the main window connects the browser pane's NavigateComplete2 to its own handler, and TForm4, the history window, is built with an empty third argument, so clearing the history does nothing beyond the history itself. Program state now owns a VisitedPageSender. It is enabled from IndexVisitedPages(settings), and start-up points it at searchService.ownService(). The refresh in beforeSearch points it again after a restart. What is missing is the wiring in the main window: something has to feed it pages, and clearing has to reach it. I'll call IndexPagesVisitedIn(*browser, state_.visitedPages(), this) from a new ui/history/VisitIndexing.h right beside the other browser connections in connectPanels. I could add indexing to Webbrowser1NavigateComplete2 instead, but that would mix it into a handler that already does other work. A separate hookup keeps it testable and parented to the form.

For clearing, I'll pass TForm4 a lambda that calls state_.visitedPages().clear(). That way the history window needs no knowledge of the sender. Edge cases: the setting turned off, and no service named yet, because the sender holds pages until the service is set. A test should pin down three things: a completed navigation reaches the sender, clearing the history calls clear(), and with IndexVisitedPages false or "off" nothing is queued.